The report template model is a class hierarchy. Elements are held behind owning pointers and sorted out with dynamic_cast, and sub-detail bands are a separate subclass. Templates should become plain values that can be copied and shared read-only across layouts and threads. This test file's helpers and fake data source must follow that model.

This file holds a fake LayoutSource, TableSource, that overrides rowCount and text for a SubDetailBand. It also has an elementOf helper. That helper walks reportTemplate.bands through pointers, compares element->name, and dynamic_casts the match to the requested kind. Once the model is values, neither compiles. Bands are no longer pointers, Element is a variant of Shape, Label and DataText, and the band-specific subclass is gone. So the overrides take a plain qr::Band, and rows is passed as a const Band pointer, as the builder now does.

In elementOf I iterate by reference over bands and elements, read the name through boxOf, and return std::get<Kind>. Before, a kind mismatch threw bad_cast. Now it throws bad_variant_access. Both fail the test loudly, so that seems acceptable. Kind must be one of the variant's alternatives, not TextElement, and current callers probably need a look for that. A missing name still throws the same Exception. The tests should confirm that lookups by name still find the same elements and that table-driven rows lay out as before.